The HTML5 export and preview tests have grown heavy. The page test watches scenes rotate in a live web view for up to ten seconds and compares wall-clock durations, which its own comment admits a busy machine can throw off. Other rows and whole tests go over ground that other checks already reach: folder contents, titles, unwritable temp folders, tool tips of disabled commands, extra appcast-address spellings. The wanted outcome is a leaner, quicker suite with no timing checks. It should still pin down the stage layout, element styles, the scene preview and its error, and the fact that commands are disabled without a project.

Today `page` is data-driven over the first scene, the second scene and the whole project. For each row it exports and checks error text, the exact folder listing and the absence of outside references, plus `holdsOtherPage`. It then loads the page and checks the stage rectangle, and for scene 0 the computed element styles and background. Finally it hooks a MutationObserver on the stage and waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least five class changes are seen, within 10000 ms. It checks that the scenes come in turn and that each stays up for at least its duration less 50 ms, and it ends by comparing `document.title`. That last stretch costs the most, and it is the part a loaded machine can skew.

I want one focused test about layout, which I'll call `layout`. It keeps two rows: a scene where the width decides (640×480 window, stage 0, 60, 640, 360) and the project where the height decides (1000×300, stage 233, 0, 533, 300). With the rotation check gone, the `title`, `shownInTurn` and `durations` columns have no use, so they go. The style and background checks no longer need the `exported == 0` guard. In the project row the first `.scene` is probably the intro scene too, so the same five element strings and the rgb(32, 36, 44) background should hold there as well. I need to confirm that before relying on it. The check that `window.injected` stays undefined stays, so project text still must not run.

I could have kept the rotation check and only widened its 50 ms slack. But that leaves a wait of up to ten seconds in every row and still ties the result to scheduling. Dropping it entirely is more honest than a looser threshold. The folder-contents and reference checks also go from this test, and the `QVERIFY(error.isEmpty())` line goes with them. Successful export is still asserted by the `QVERIFY` on the exporter's return value. Whether those properties are pinned elsewhere is something I should look at, not assume.

For `preview`, the "folder unwritable" row needs a blocker file in the temp path and goes through `showProject`. Without it, only `showScene` is exercised. So the columns shrink to `scene` and `shown`, `fails` becomes simply `scene > 0`, and the ignored warning "Html5Exporter: there is no scene 5 to export" still matters for the "no such scene" row. The remaining rows check the `<title>Intro</title>` in the page and the "The project has no scene 6." box text.

`commandsNeedAProject` checks both the enabled state and the tool tip for five commands with and without an editor. I'm dropping it, but the core behaviour shouldn't be lost. So in `exportCommands`, right after `EditorManager::activateEditor(nullptr)`, I assert that the triggered command's action is now disabled. That costs one line in a test that already sets up the project. The tool-tip wording ("Open or create a project first.") and the New-needs-no-project check lose their coverage here, and I accept that.

In the about/update rows, the blank-address and list-address variants repeat the no-address message, so one "check, no address" row with the message inlined is enough. The `noAddress` local goes with them. The "about, no version" row, which relied on `VELDRA_VERSION`, goes too. The same trimming happens in the options, project-file and backup tests, and includes or helpers that become unused must go with them so nothing warns. After the edit, the suite should still build with no unused fixtures.